The editor now keeps an undo history of show edits with its own panel, but the documentation screenshot run still reaches straight into the form's frame list and clears a plain "modified" flag, and it has no picture of the history panel. The run should work against the new document model and capture that panel after a few real edits, one of them undone, so the manual shows what users see.

Today `Run` compiles the Star from `*form.Frames`, edits help lines on `form.Frames->Frame(0)`, and at the end sets `form.Modified = false` so that hiding the form neither prompts about unsaved changes nor writes settings. With the show held in a document whose modified state comes from the undo history, that flag is gone. Other code and tests now go through `Show()`, `IsModified()` and `Document().MarkSaved()`, so I switch the frame access to `form.Show()` and end by marking the document saved. A plain assignment would no longer mean anything; marking the history clean is what `IsModified()` checks.

For the new shot I drive the real menu actions on the Star: flip Y, centre the frame, renumber, then undo the last one. That way the panel lists genuine step names and shows an undone step, not a mocked-up state. The panel is a dock, so I float it and resize it to 260 by 170 before `Settle()` and the grab. This keeps the image the same size from run to run, whatever the main window layout is. The edits leave the show modified, so the final reset has to come after the grab, and it now really matters: without it, hiding the form could prompt. A check should confirm that the run still returns 0, that the history image is written, and that no unsaved-changes prompt appears.